The optimal parser hands every parsed stretch to the block handler as its own block, split only at the per-block code limit. Small neighbouring stretches often have similar statistics, so each one pays for a separate block header and code tables when one shared block would be cheaper. On inputs that produce many short stretches this makes the compressed output larger than it needs to be. Adjacent stretches should share a block whenever that costs less than keeping them apart, and no block should exceed the code limit. Exactly one block, the final one, must carry the last flag.

Right now `OptimalParser::Run` parses the input in stretches. For each stretch it runs several passes, and after each parse it reprices from the stretch's own `SymbolCounts`. Once the passes are done it refills, works out `last` from `atEnd` and `pos >= size`, and calls `onBlock` straight away on the stretch's `symbols` and `gaps`, cut into pieces of at most `kMaxBlockCodes`. So a stretch boundary is always a block boundary. Each stretch pays its own header and tables even when the next stretch would encode just as well with the same tables.

My plan is to keep the finished stretch's codes in the `State` instead of emitting them at once. I would add held symbol and gap vectors plus their combined counts. When a new stretch finishes, I compare `BlockCost` of the held counts joined with the new ones against the sum of the two costs. If one block costs no more than two, and the combined size stays within `kMaxBlockCodes`, the stretch joins the held codes. Otherwise I emit what is held and the new stretch starts a fresh hold. After the loop, one final emit with `last = true` flushes the rest. The last flag then comes from that single place, and the per-stretch `last` computation goes away.

I considered re-splitting a whole buffered file optimally. That would need unbounded buffering and a search over split points. The greedy left-to-right join is cheap, uses the cost model already there, and stays streaming apart from one held block. I also want the parse to know about the join. For the prices that feed the final parse pass (`pass + 2 == kPasses`), if joining pays I price from the joined counts. That way the stretch is parsed for the tables it will probably share. `Hold` then decides again using the final counts, so a stretch priced for joining can still end up emitted alone. That is acceptable.

On edge cases: when nothing is held, joining never pays, and emitting an empty hold calls nothing. A single stretch longer than `kMaxBlockCodes` never joins. It becomes its own hold, and the emit loop still splits it, with at most the very last piece flagged. Because the size check uses the held size plus `counts.count`, a joined block always fits one block. I still need to check whether an empty input was relied on to produce a flagged block from inside the loop, since the final emit now produces nothing if nothing was held. I should also check whether any caller expects `onBlock` to fire before the next refill. Blocks now arrive at least one stretch late.

The supporting pieces have to exist elsewhere. `SymbolCounts` needs a `count` of codes, an `Add` that merges another `SymbolCounts`, and a default state that means empty. There also has to be a `BlockCost(method, counts)` that estimates the encoded size of a block, header included. If these are missing, they have to be written alongside this work.

Tests should check that every emitted block has at most `kMaxBlockCodes` codes. Exactly one block, the final one, should carry the last flag, including when the final hold is split. The output must round-trip through the decoder. On input built to produce many short, similar stretches, the block count should drop, and the output should be no larger than with per-stretch blocks. A stretch larger than the code limit should still be split correctly.